The updater has two weak spots when it touches the installation folder. First, backing up the archive copies the file straight onto its backup name, so an interrupted copy can leave a half-written backup in place. Second, the list of files an installation will replace is the planned target paths taken as written. It neither checks that each file is really there nor gives the name the folder actually holds it under. The backup should appear only when complete, and the replacement list should name only existing files, under the names they are stored with.

Today `BackUpArchive` calls `files.copyFile(run.ArchivePath, run.BackupPath)` and then compares modification times to decide whether the write worked. If the copy breaks off partway, a partial file already sits at `BackupPath`. `FilesToReplace` builds the placement rows from the extraction plan and the archive's entry names, and it pushes every non-folder `entry.path`. Its comment says these are files that already exist, but nothing in the code checks that. It also keeps the archive's spelling of each name, which on a case-insensitive file system may differ from what the folder actually holds.

For the backup I will use the `CopyIntoPlace` helper that now lives with the file system. It copies into a part file beside the target, replaces the target with it, and cleans up the part file if that fails. The later modification-time check stays as it is. I prefer this to writing my own temp-and-rename logic here, so the updater and the extraction code share one way of putting a file in place.

For the replacement list I will group entries by their containing folder. I split each path at the last backslash and use `FoldedPath` of the folder part as the key in a map of `KnownFolder` objects, so each folder is read only once. Opening a folder can throw `RuntimeError`, most often because it does not exist yet. I catch that and treat the folder as holding nothing, leaving a null entry so I don't retry it. For each file name I ask the folder to `find` it, and when it is found I push `pathOf` the found name, which is the folder's own spelling. The constructor's third argument is `false`, since the folder was not just made. Entries without a backslash give `npos`, so `slash + 1` is zero and the folder part is the empty string. That is probably unreachable with planned paths, but it is worth a look.

Tests should cover these cases. A planned file that is missing does not appear in the list. A file present in different case is listed with the on-disk spelling. A missing target folder yields no entries and does not throw. Several entries in one folder cause only one listing of that folder. A failing copy leaves no backup or part file behind.